The file dialog is Qt's own widget dialog everywhere, so on Windows users miss the places and Quick access they expect. A first use starts in no useful folder. A file saved as the text type without an extension gets none. Paths come back in 8-bit encoding rather than with the system's separators. Each of these makes saving and reopening awkward.

Today makeDialog always sets DontUseNativeDialog, and it only preselects a file when path_ is set, otherwise leaving the directory to Qt. The choice goes through QFile::encodeName, and the title through fromQString. The header promises the name "as the file system spells it" and the title as 8-bit text. I'll keep DontUseNativeDialog off Windows only, so the other desktops still look alike. When there is no earlier path, I'll start in the writable Documents location, but only if it exists as a directory. The path comes back with native separators, and the title as UTF-8, so names in any script survive.

On save, if the selected type is exactly one "*.x" pattern and the name has no suffix, I'll append it. Qt reports the description alone when details are hidden, so the lookup has to match either the description or the full filter. The pattern splitting should be shared with nameFilters. Tests should pin down the Documents start with and without the folder. They should also cover appending for a text save, but not for an open, an "any file" type, or a name with its own extension.